Pressing Esc in a data-bound grid is awkward today. The first Esc undoes only the cell being typed in. A second Esc is needed to cancel the record edit, and a newly appended record can stay behind. Esc should take the whole record back in one press, while OnUndoCellEdit and OnUndoRowEdit can still keep the edit. Ending a row edit should post only a record that actually changed, and drop an appended record nobody filled in. The combo lists also need a reliable way to make a record current, so that the dataset and a list-box selection follow it.

Right now `UndoEdit` returns nothing and works in two steps. If a cell edit is pending it undoes that. Only when there is none does it cancel the record edit. So after one cell has been written into the field and another typed, it takes two presses of Esc to get back to browse mode. Because it returns void, the caller cannot tell whether an `OnUndoCellEdit` or `OnUndoRowEdit` handler refused the undo. I want `UndoEdit` to undo the cell and cancel the record's edit in one step, and to return False when either handler kept the edit. In that case everything typed stays: the dataset remains in edit and the cell edit stays pending. An appended or inserted record should go away with that one press.

Once the undo is allowed, the grid still has to leave edit mode. For that I override `ExitEditMode` so it cancels the dataset's edit, leaves edit mode unless AlwaysShowEditor is set, and selects the cell's text. The grid's generic decision about whether an undo also takes back the row edit is the wrong one for bound data. Bound, that should happen only while the dataset is actually editing, so I override `ShouldUndoRow` too.

Both the undo path and posting need a single place that ends the dataset's edit. `EndDatasetEdit(cancel)` does that. With cancel it calls the dataset's Cancel. Without it, it calls CheckBrowseMode rather than Post. As a result, a record that was only put into edit is left as it was, and a changed record is posted. Leaving a row then asks for pending values once more, because the check itself gathers them. The existing edit test's expected event string therefore gains an extra "update".

`MayMoveDown` needs its condition stated more tightly. It should be False only at the end of the data, on an appended record nobody has started filling in. The old comment talked about any untouched appended current record.

Separately, the combo lists need a way to make a record current from outside the grid. I split this into adopting a record (`SetCurrentRecord`), a guarded wrapper that cannot be re-entered and takes an update lock unless told not to, and `ReturnToCurrentRecord`. That last one brings the dataset back onto the grid's current record. If that record has meanwhile disappeared, it falls back to the record now at its row, or the last row's. The fifth attempt gives up and takes the dataset's own record, so this cannot loop forever. Three counters track adoption, "leave the dataset where it is", and returning. The `TCounterGuard` class that sits in an anonymous namespace in another file has to move into a shared header so these scopes can use it. `SetCurrentDataRow` posts the edited record first, returns False if that post is refused, and makes a list-box selection follow the new record. When not bound, it takes a row number. Two more pieces go in here as well. `GetRows` reports the dataset's record count while bound to active data (-1 while designing), and the grid class's own rows when unbound or when a form file is being written. `RebuildUnbound` restores the plain grid's default columns and rows after unbinding, with cell (1,1) current. `DataNavigationKey` leaves the private section, since its work probably belongs in the key handling elsewhere; that still needs a check. Finally, `PositionCellControl` should stop the in-cell control from accepting typed text over calculated, lookup or read-only fields.

For tests, one Esc should return the record to browse mode with both Name and Score restored. A handler that keeps the edit should leave the dataset in dsEdit with the cell edit still pending, and the recorded undo events should pin down the order: cell before row. An appended record with typed text should go with a single Esc. `PostEdit` on an unchanged edit should not fire BeforePost. An untouched appended record should be dropped, so the record count stays the same. `SetCurrentDataRow` should move the dataset to a record both inside and far outside the visible rows, and fire OnRowChanged.